When the Password Check file in the backup folder is damaged, the right password is refused. Any 32-byte value that does not match the key counts as a wrong password, even when the Database Index or a backup index opens under that key, so the user is locked out of their own data. A file of the wrong length is quietly ignored instead. The right password should still be accepted in both cases, the user should be told the Password Check is damaged, and the file should be written again so the next start is clean.

Today `ReadPasswordCheck` returns a single bool. It is false when the file is missing, cannot be opened, has a length other than 32 bytes, or reads short. `TestPassword` then returns `Refused` as soon as a readable check value differs from `PasswordCheckOf(key)`, before it looks at the index. So a 32-byte file whose bytes have changed refuses every key, including the right one. A file of the wrong length counts the same as no file at all. `KeepPasswordCheck` only writes when `HasPasswordCheck` is false, so a wrong 32-byte value is never repaired even after a password is accepted.

The cause is that a mismatch is trusted as proof the key is wrong. It can equally mean the check value itself is damaged. I want to trust the check value only when it accepts the key. When it refuses, I fall back to what the folder can show without it. To keep apart "no file", "a file that is not a check value" and "a real check value", `ReadPasswordCheck` returns a three-way result: Missing, Read or Damaged. Missing comes from `platform::FileExists`. Damaged covers a failed open, a wrong length or a short read.

When the check value is Read and matches, it decides alone. An index of stored length zero means `Opens`. Otherwise the key must decrypt the index into well-formed lines, or the answer is `IndexDamaged`. Every other case goes to a helper that runs the tests used when there is no check value. One difference is that when the index or a backup index opens and a check file was present, the answer is a new `OpensCheckDamaged`. I considered bolting this onto the old single function behind another flag. Splitting off the "without a check value" path keeps each branch readable.

The edge cases need care. An index whose length is not a multiple of 16 is damage whatever the key, but if a readable check value refuses the key, I return `Refused`. A key the check value turns away gives no proof that the index is damaged, and that keeps the old "index cut short and a check value" row at `Refused` for the wrong key. Well-formed text opens. Bad lines are `IndexDamaged` only when the key opens a backup index, and `Refused` otherwise. With no index or an empty one, a backup index that opens gives `Opens` or `OpensCheckDamaged`. Otherwise the answer is `Refused` if any backup exists or a readable check value is there. A readable check value, even one that refuses, must block `First`, so no new password can be set over it. A Damaged file says nothing, so `First` still applies, and the first password's check value replaces it.

Callers change with this. `AcceptedKey` shows `PasswordCheckDamagedText(PasswordCheckPath(backupDir))` as an exclamation and treats `OpensCheckDamaged` like `Opens`. `KeepPasswordCheck` has to rewrite whenever the stored value is not Read or differs from the key's, so the damaged file is written anew after startup. `HasPasswordCheck` reports true only for Read. The header comment and the enum's documentation need to describe the new rule.

Tests should pin down three cases: an index with a 32-byte damaged check value, an index with a check file of another length, and a backup index with a damaged check value. Each should give `OpensCheckDamaged` for the right key and `Refused` for the wrong one. The keep test should show that keeping with the matching key leaves the bytes as they are, while a 31-byte file is replaced. The existing rows should keep their answers, especially the cut index with a check value.